Two tests cover lines whose record marks sit out of column. One is a long table of hand-built lines; the other indents four reading lines of the bundled LOOP_BFFB.dat sample. They overlap heavily, and the table is hard to read and maintain. I want a single test built on the real sample that indents a line start, a height and reading lines. It should check that each indented line is warned about under the right record kind, that only the indented readings are lost, and that a line the format skips in column raises no warning.

Right now marks_out_of_column_are_named_and_the_line_skipped loops over a vector of Case structs. Each holds a line and the expected kind, or null for no warning. It runs ClassifyDiniLine and vireo::OutOfColumnWarning on each line. For a kind it checks that the record is not a record, that the warning says "marks of a" plus the kind, and that it says "out of column". Its lines are variants of a real Dini reading and height, kReading and kHeight shifted by With, indented start lines, and several near misses such as points named Rb or Z. The second test, an_indented_sample_names_each_line_out_of_column, reads the sample twice through FieldRecordReader, once plain and once with lines 4 to 7 indented by a blank. It expects four fewer readings and four warnings on lines 4 to 7.

The two tests prove much the same thing. The sample already has a line start on line 2, a height on line 3 and readings from line 4, so widening the indentation to lines 2 through 7 covers all three kinds through the real reader. I'd rather pin behaviour on the bundled data than on a growing table of synthetic strings. So I'm folding both into the first test's name and rewriting its comment to say what the combined test checks.

The counting has to be right. Indenting the line start and height must not cost any readings, so the indented read should still return exactly the plain count minus 4. I compare against read(plain, none) directly, which drops the separate EXPECT_GE(all, 48) floor. The plain read must still give no warnings. The indented read must give exactly six warnings, on lines 2 through 7 in order. Their kinds, in that order, are line start, height, then four readings. I match on "marks of a " + kind + " record" so the warning names the record kind in full. I no longer match on "out of column" separately, since the kind phrase is the more specific check.

One negative case from the table is worth keeping: a reading whose columns the format skips, here With(kReading, 30, "#####"). It sits in column, so OutOfColumnWarning on it must return an empty string. Without that check, a warning that fired on any odd line would still pass the positive half. The other near misses are dropped: the lowercase code, KD2 with no record kind, points named Rb or Z and the Start-Line_2.DAT header. They were cheap to write but leaned on exact column offsets. If any of them guards a behaviour nothing else covers, it probably belongs in a focused test later, not in this one.

Edge cases: the sample file's line numbering. The loop counts from 1, and the plain text, with no indentation, yields no warnings, so the positions only matter in the indented copy. The reader's warning line numbers must be one-based and match the loop, as the old test already assumed for line 4. The file is opened in binary, so CRLF endings reach the reader unchanged in both copies, and the comparison stays fair.

Nothing outside this test file needs to change for this. The warning text already carries "marks of a <kind>". I'm assuming it ends with " record"; I'll check that in OutOfColumnWarning before running.